The run report has no columns for a group's solution column: its meniscus, bottom, inner and outer radii in cm. It also lacks the mass standard error and the baseline. Users want these in the report so that they can check where each group's column was placed and how reliable the mass is, without reopening the scans.

Today the report's column table ends at fit_rms, and cellValue fills each cell from the run, the group verdicts and the fits. The analysis now holds a per-group optional SolutionColumn in analysis.columns: the one found, or one set by hand. So the report can read the limits straight from there and does not need to recompute them. I am adding six enum entries after FitRms, and ReportColumnCount moves to OuterCm + 1. The columnNames array has to gain "mass_se", "baseline", "meniscus_cm", "bottom_cm", "inner_cm" and "outer_cm" in exactly that order, because the header names are indexed by the enum.

For the four radius columns, a single case picks the field of the group's column. When the column is unknown the case returns an empty value, so the cell stays blank rather than showing a zero. MassSe and Baseline still fall through to the default branch here, so probably some other code produces them; that still needs a look. A test should pin down the header order and width, blank cells for a group with no column, and that a hand-set column shows instead of the found one.